The data-file catalogue lives under the game state and pulls in the menu-entry definitions so it can say which command shows a text. The catalogue and the other file-handling headers should stand on their own. They should not depend on the state layer's menu, so that file checks and tests can use them without it.

Right now DataFile keeps `std::optional<MenuEntry> command`, and data_files.h includes state/menu_entries.h only for that. In this checker, whenShown dereferences that optional and hands the MenuEntry to captionOf. captionOf then looks up `infoOf(entry).caption` and folds each run of blanks into a single space. The only thing this code needs from the entry is its caption text. So I'm storing the caption itself as a `std::string_view` in DataFile, with empty meaning "no command". That is simpler than keeping an optional enum and still calling infoOf from the file layer.

captionOf will take a string_view and do the same blank folding as before. whenShown will pass `file.command` straight in. It no longer dereferences an optional, but the Refusal and other command roles still reach it. The headers move from state/ to files/, so every include of them in this file and in its neighbours has to follow.

The string_view must point at static caption storage, probably the menu table. I still need to check that the table really is static. The catalogue test should compare `file->command` with `infoOf(entry).caption` for every command.